The navigation column has only a Home page. Two things are missing. There is no way to tell Tesvane to leave a file or folder alone for good, so the same item comes back in every scan and can be deleted by "Clean all". There is also no place to see the backup sets a clean leaves behind, to put their files back, or to delete a set that is no longer wanted. The window needs a Kept items page and a Backups page, with "Always keep" on result rows. All their text must be in both English and Chinese.

This file holds the English and Chinese string tables, category_name, and items_text. Today items_text handles the singular case itself. When the count is 1 it returns "items_one". Otherwise it fills "items_many" with the count grouped by thousands through an English QLocale, so both languages read "18,204". Every line the window shows goes through these tables, so the new pages, the new menu entry and the new dialogs each need keys here in both languages.

For the keys I list what the new pages and the dialogs around them say. There are the navigation labels nav_kept and nav_backups, and menu_keep for the row menu. The tests expect that entry to read exactly "Always keep". keep_save_failed is there because the keep list is saved to the settings file at once and that save can fail. For the Kept items page I add a hint, an empty-state line and a remove button. For the Backups page I add a hint that takes the folder, refresh, the column headers, the two restore states, the original-path column, and restore, open and delete actions. Then come the restore and delete confirmations, the progress line, and the done, cancelled, beside and failure messages. The Backups test expects "Restorable" for a set's state, so that English string must match exactly.

Both confirmations and several results need a file count such as "1 file" or "1,204 files". I could copy the items_text body into a new files_text. But that would repeat the singular check and the English-locale grouping. Later one of the two copies could stop grouping numbers. Instead I move the logic into a private counted helper in an anonymous namespace. It takes the language and the two key names, and both items_text and files_text call it. items_text behaves as it did before. The comment about grouping moves onto the helper.

Chinese has no plural, but I still keep both "files_one" and "files_many" keys there. The helper is then the same for both languages, and "1 个文件" reads naturally. The confirm_restore text has to promise what the engine does: nothing is overwritten, and a file whose name is taken comes back beside it as "name (restored).ext". I leave "(restored)" in Latin letters in the Chinese text as well. That suffix is probably part of the real file name, not a word to translate, and the restore engine should be checked to confirm it. The restored_beside message takes the files placeholder, so it probably shows a count rather than names. I must make sure the caller passes a files value and not a path list.

Other places need work alongside this. The texts header must declare files_text. The window needs the pages, the navigation buttons with their page indexes, a restore worker, and loading and saving of the keep list. The existing window test now counts six cards in total and two inside page_home, and it expects the nav_* and page_* names.

Tests should check that files_text(lang, 1) gives the singular key in both languages. A large count should come out with comma grouping, for example "1,204 files" and "1,204 个文件". items_text should give the same output as before. Every new key should be in both tables, so that category_name-style fallback to English never hides a missing Chinese entry. The page tests already depend on the exact English strings for "Always keep" and "Restorable".